The stream-copy test for an input that fits only checks codecs, sample rate, channels and the overall video end. It does not check that each copied stream keeps the input's start time and duration. Copying is supposed to be packet-for-packet, so a shifted or trimmed stream should fail the test.

The test AnInputThatFitsIsCopiedPacketForPacket probes the output and checks codec_name, sample_rate and channels on the audio stream. It then checks that StreamEnd for v:0 is near 2.0 with a 0.1 tolerance, and that the file plays cleanly. That leaves room for a copy that offsets timestamps, or drops leading or trailing packets, to still pass. The tolerance hides small shifts, and audio timing is never looked at.

I'll loop over "v:0" and "a:0", probe the same stream in the input and in the output with ProbeStream, and require start_time and duration to be exactly equal. I compare the probe's strings directly rather than parsing to doubles with a tolerance, because a true packet copy should report identical values. The stream name goes on each expectation so a failure says which stream drifted. The existing StreamEnd and PlaysCleanly checks stay as they are.